The chat window tests check what the user sees by reaching straight into Qt widgets. They cast the edit boxes to QLineEdit or QPlainTextEdit, read the window title from the widget, and empty the input with the widget's clear(). That ties the suite to one backend's widget classes and skips the platform layer the program itself uses. The tests should instead check what the window system reports through the platform interface: the title, edit-box text, and whether the history box is single-line or multi-line. The input box should be emptied the way a user would empty it.

Today the suite uses two views of each control. Content and Caption read the program's own properties through services::ReadProperty, which is the model side. Every check of what is actually on screen goes through WidgetOf and Qt widget calls, with a Qt downcast for the edit boxes. HistoryIsSingleLine and HistoryIsMultiLine ask whether 编辑框1 is a QLineEdit or a QPlainTextEdit. Title checks compare windowTitle() with a UTF-8 QString. The history text comes from toPlainText(), and OtherKeysInTheInputSendNothing resets the input with QLineEdit::clear(). None of these paths touches the platform API that the application calls, so they would keep passing even if the platform layer reported something different from the widget.

My plan is to route these checks through the platform layer. I will look up a control's native handle with app::FindControl. The entry's native field gives the handle, and platform::NativeHandle::none covers a missing entry. I will ask platform::GetWindowText for the shown text and platform::GetControlType for the edit kind, which is singleLineEdit or multiLineEdit. This needs the platform controls header, and it removes the need for the QLineEdit and QPlainTextEdit includes. Expectations change form: titles now compare against Gbk(...) byte strings instead of QStrings, because that is what GetWindowText returns.

Two things change with the view. First, line breaks. The window system reports edit text with CR LF, while the Qt widget gave bare '\n'. The endsWith checks in SendsTheTypedTextByteForByte and KeepsPastedTextThatGbkLacks therefore have to expect "\r\n". Second, characters GBK cannot hold, such as 😀 and 𠀀 in the paste test. For those I decode the shown text with platform::GbkToUtf16 and compare std::u16string values, converting the expected QString with toStdU16String. This only works if GetWindowText hands back bytes that GbkToUtf16 turns back into those characters. That is presumably how the platform layer keeps the paste intact, but I still need to look at it to confirm.

Clearing the input is the one place where a platform call is the wrong tool. Setting the text through the platform would skip the key handling that this test exists to exercise. So I will empty the box the way a user does, with Ctrl+A and then Delete sent through PressInInput, which still uses QTest::keyClick on the input widget. The test's own assertions then confirm that neither keystroke sends a message or raises the empty-input box: history stays empty, the caption stays 禾禾聊天窗口, and no boxes appear. Delete on a selection should not count as a send key. If it did, this test would expose it, which is acceptable.

Some Qt use stays. FocusInInput and PressInInput still go through widgets, and the clipboard is set with QApplication. I am not trying to remove Qt from the fixture, only to stop asserting on Qt-specific widget state where a platform query exists. The empty-history check becomes Shown(编辑框1) equal to "", and the title checks after clear and after a send become byte comparisons.

The tests should pin down the following. The opened window's title reads 禾禾聊天窗口 and the history starts single-line. After any send path, the title reads 发送成功！, the input is empty, and the history is multi-line. The history's shown text ends with the typed text followed by CR LF. A pasted non-GBK string survives the round trip into the input and the history, preceded and followed by CR LF. After clearing, the shown history is empty and the title reads 成功清理聊天记录.